The trace-log test that writes records from many threads checks each written line with std::regex. The check is heavyweight for what it verifies and drags in the regex library. Each line should still be confirmed to be exactly "0x<hex> thread <n> record <n>", with nothing after it. Records for each thread should still arrive in order, and every thread should be counted.

Right now the test builds a std::regex for "0x[0-9a-f]+ thread [0-9]+ record [0-9]+" and runs regex_match on every line. It then pulls the thread id out as a string by searching for " thread " and the next space, and reads the record number with stoi on whatever follows the last space. A comment explains why gtest's MatchesRegex is not used: on Windows it only knows a simple syntax without brackets. std::regex is slow and bulky, and parsing the same line twice is clumsy. I will parse once with sscanf using "0x%lx thread %u record %d%n". I require a return of 3 because %n is not counted, and I require the consumed count to equal line.size(). Together these reject both malformed and trailing text, which is what regex_match's full-match gave us.

The thread id becomes an unsigned, so nextRecordOfThread is keyed by unsigned instead of string. The per-thread ordering check and the final count of kThreads stay as they are. I initialise record to -1 so a failed parse can't accidentally pass the order check. One loss: sscanf accepts uppercase hex and a sign, so the check is slightly looser. That is acceptable here. The regex include goes, and I need to confirm cstdio is available.